When boxes are freed, the booking file is written piece by piece, but a piece only reaches the disk if the file still holds the bytes that were read. A piece whose bytes a workstation changed in the meantime is skipped. The caller only learns how many pieces were written, not which ones. So it cannot report or record exactly which boxes were freed. The fault hook used in tests should also keep working when file operations run on several threads.

Today Stellen_Schreiben returns an int count. Internally it already keeps a list of pointers to the pieces it wrote, and it uses that list to restore the `vorher` bytes in reverse when a write fails. A piece is skipped when its bytes on disk no longer match what was read. Knowing only the count, the deletion path cannot tell which boxes were actually freed, so the undo list and the log could name boxes that were never touched. I'll make it return the positions within `stellen` of the pieces written. The caller can then map each position back to its offset, and from that to a box number. I'm returning indices, not pointers, so they stay meaningful after the call. The rollback will look the piece up by index. An empty result is valid and means nothing matched. On failure it still throws after the rollback, so no partial list leaks out.

The fault hook is currently a plain static std::function. It is read and called with no lock, which is a problem once per-folder work runs on several threads. I'll keep the hook in a shared_ptr behind a mutex and take a copy under the lock. I'll call it outside the lock, so a slow or throwing hook doesn't block other threads or leave the lock held. The header comment should say that the hook may be called concurrently. Tests should cover two things. When one piece's bytes were changed beforehand, only the other indices come back. When a write fails midway, the earlier pieces get their old bytes back.